The console's column tracking assumes rows never wrap. On a screen of limited width, a character written in the last column moves the cursor to the next row, so the reported column and later column moves are wrong. This spoils progress output such as the compression dots. Output to a file or pipe must keep growing on one line.

The test console, CapturedConsole, takes text through put and column jumps through move_to_column. It keeps one string for each rendered row plus a column_ counter, so any row grows without end. The platform layer probably needs to learn the screen width and emit an explicit wrap once the last column is filled. The fake has to stand in for that. I'm giving it a settable width_, returned by width(), where 0 means no wrapping. Its wrap() writes "{wrap}" into text_, starts a new row and resets column_ to 0. This is better than having the fake wrap silently inside put: the tests can then check exactly where the platform code decided to wrap, including in the middle of a single write.

The tests should set a width of 10 and write "komprimiere". That should leave the column at 1 with the wrap after "komprimier". Writing nine more characters should wrap again to column 0. A later set_cursor_column(4) must then act on the new row. A second test with no width set should write 300 dots on one row and produce no "{wrap}". The platform's cursor_column logic still needs a look.